The format-data timing benchmark reports numbers that are not real readings. When the plugin answers without a duration, because it refused the movie or failed to read it, the benchmark still records that run as a successful time. Runs that read nothing, or that never get an answer, should count as failures. The movie should also be placed where the plugin actually accepts it, so the timings measure real work.

Right now throughPlugin sends getFormatData, waits up to 30 seconds for a new evaluation, and returns the elapsed milliseconds whatever happens. It ignores both runUntil's result and the content of the answer. So a timeout, or a refusal, is timed like a real read. formatData puts the movie into the app's temp folder through a symlink to the absolute path. Since the plugin reads only the app's own files and refuses a link that points outside its folders, every plugin run is probably timing a refusal. I'll have throughPlugin return -1 when runUntil fails. Otherwise I'll parse the last evaluation with CaptureOnDevice::messageOf and accept the run only if the answer is an object with a numeric "duration" greater than zero. On a refusal I'll print the raw evaluation so the cause is visible, and return -1.

For the movie, a hard link gives the same file a second name inside the app's folder without copying it. Hard links fail across file systems, so I'll pass an error_code and fall back to copy_file. Code that averages the plugin timings, and the warm-up call, still need a look to make sure a -1 is left out and not averaged in. A check worth pinning down is that the warm-up on the linked or copied movie returns a positive time.